The purge-and-restore test assumes every file the backup covers is in the club's folder and changes across a purge. The backup's file list now probably includes files a club may not have (this club has no web passwords), and the carts file can come through unchanged. The test should check only the club's actual files and allow that.

Today the test sets `names` to the two tee files for a purge, or to all of `Backup::fileNames()` otherwise. It reads those bytes before and after, then asserts each file differs unless it is the settings or members file. The backup list probably now holds a web passwords file. The fixture club never wrote one, so both readings of it would be empty and equal, and the assertion would fail for a file that is not there at all. I filter `names` down to files that exist in `m_club.path()`. I do this rather than removing one name by hand, so the test follows whatever the backup covers and whatever this club has.

The carts file needs the same allowance as settings and members, because its bytes can match across the operation. I should confirm in the purge code why that is, rather than just assume it. The filtered list also feeds the later random checks, which is what I want. Otherwise the test should pin down that every remaining existing file still changes.